The unpaid-bills rail lays out its header, subtitle, and bill rows with raw pixel numbers for spacing, and it sizes the bill details text with a bare point size. Other POS surfaces are moving to shared design tokens for spacing and for text roles. This rail should follow the same scale, so its gaps and caption text stay consistent with the cart, header, and dialogs and track any future adjustment to the scale. The layout should look the same as it does today.

In `UnpaidRail` the panel header row uses a spacing of 8. The column adds 4 before the subtitle. In `_rebuildRows`, each bill row's line layout uses 2, the texts column uses 4, and the top and middle rows each use 8. The details `ClampedLabel` gets `setKitFont(detailsLabel, 12)`. These literals match the steps of the shared spacing scale that the cart, header, totals, and dialog code now use. I'm swapping them for `Spacing::sm`, `Spacing::xs`, and `Spacing::xxs`. The details label gets `setTextRole(..., TextRole::caption)`, the same move the cart's variation combo and the header status label make from size 12 to caption.

I'm only changing values that map cleanly onto a token. The row's content margins `(10, 8, cancel ? 4 : 10, 8)` stay as they are for now. So do the `plainLabel(14, 800)` and `plainLabel(11, 400)` calls, because they set weight as well as size, and 11 has no obvious role. The cart and item-options code also leave their 10 and 6 values alone. The cart and item-options code do tokenize half a margin tuple, but I'd rather leave that for a separate pass.

This is only a no-op if the tokens equal the literals they replace: xxs 2, xs 4, sm 8. I also need caption to resolve to the same size and weight that `setKitFont(…, 12)` produced. I should confirm that against the token definitions before relying on it. Both `setTextRole` and `Spacing` also need to be reachable from this file's includes. A test should check the layout spacings on the header and row layouts by object name. It should also check that the `-details` label's font matches the caption role, so any later drift in the scale is intentional.